What counts as a unary operation's host function, and what a backend computes inline, is spread across several hand-kept lists: the host-call classification, the AArch64 backend's inline choices, and the host evaluator's switch. Adding an operation means editing each one and hoping they agree, and the tests repeat the same lists by hand. Accumulator role codes are also still built from raw bit patterns. I want one authoritative description of each operation that everything reads, with the inline decision owned by the target. The tests should check the behaviour against that description rather than against copies of it.

Today the `HostCallClassification` test spells out three groups of unary operations. Sqrt, Floor, Abs, Sign, Ceil and Trunc give no host call. Exp, Ln, Sin, Cos, Sinh, Cosh, Tanh and Atan each map to their own `HostFn`. A list of others falls back to `HostFn::Unary`. The IR's `host_call` therefore carries AArch64 knowledge, namely which operations that backend happens to inline. The same split shows up as `kMinMaxInline` and the inline handling in the AArch64 emitter. The evaluator's large `eval_unary` switch is going away, probably in favour of dispatch through the catalogue. Nothing forces all these places to stay consistent.

The fix is for each catalogue row (`kUnaryTable`, entries of `OpInfo`) to state whether the operation has its own host function (`Native::Own`) or is an inline candidate (`Native::Inline`). The IR then stops deciding inline-ness. `host_call` maps every non-Own row, inline candidates included, to `HostFn::Unary`, so a target that does not inline them still has something to call. The decision moves to a `Target` with an `inlines` predicate. `emits_call(t, n)` combines that predicate with the node kind. I could keep the hand lists in the test and simply update them, but that repeats the divergence I am trying to remove. Iterating the catalogue makes the test follow the table automatically.

The main invariant to pin down is ordering. Own rows must take consecutive `HostFn` values in catalogue order, and the value after the last Own row must be `HostFn::Unary`. The test counts Own rows as it walks the table and checks each against `static_cast<HostFn>(next_own++)`. It also checks that `own_host(op)` agrees with `host_call`, and finally that the count lands exactly on `Unary`. One concrete anchor, Exp mapping to `HostFn::Exp`, guards against a table that is consistent with itself but shifted.

For the target I want a separate test. It looks up `target_named("aarch64")` and checks that the result is `kAArch64Target`. Every unary op it inlines must be a catalogue Inline row, and `emits_call` must be the negation of `inlines` for unary nodes. It should inline exactly six operations, matching the backend's `kInlineUnary`. The test does not require every Inline row to be inlined, since a target may choose a subset. Min and Max reductions are inlined for 1 to 16 operands, so lengths 0 and 17 must emit calls while 1 and 16 must not. Sum never calls, a Kernel node always does, and `code_align` is 16.

Alongside this, the accumulator gets a typed view. The kernel no longer compares `acc_kind` against `kAccNone`. It checks whether roles are present and, separately, whether there is a source block, which is what `check_kernel` now uses (`has_roles()`, `source()`). The IR kernel's fields follow, so the Gemv test expects `has_roles` and `source` to be false. The kernel shape helpers (`block_a_len`, `kernel_kind`) move onto `KernelInstr` as `a_len()`, `b_len()`, `out_len()` and `is_product()`. The test file needs the AArch64 and target headers.

The role codes in the tests currently OR together `kRoleSub`, `kRoleRefBit` and a shifted element index. I'll replace that with `role_code(Role, ref)`, so the tests no longer depend on the bit layout. The expansion expectations in `SmallGemmExpandsWithRoles` and the malformed-tape rows should stay the same, since only the way codes are written changes, not their values. I still need to confirm that `role_code` with a reference reproduces the old layout exactly.